A blueprint graph whose function name or argument name is longer than a name can hold breaks resolution. The graph's strings are not checked when they load, so an overlong entry reaches name creation and fails the engine's name check. The same thing happens when a struct's text form is imported with an overlong field name. Both cases should be handled like any other unknown name: a warning is logged, the entry is left out, and loading goes on.

When a call is resolved, the class comes from ClassPath. The code then builds FName(*FunctionName) and passes it to FindFunctionByName. Each argument is split on "=", its name is trimmed, and FName(*Name) is passed to FindFProperty. Both strings come straight from the loaded graph and nothing checks their length along the way. Text of NAME_SIZE characters or more fails the name check when the FName is constructed, so the lookup never gets a chance to return null and take the existing warning paths.

No function or parameter can have a name that long, so the answer for such text is already known: there is no match. I'll add a small helper, NameIfItFits, that returns NAME_None when Text.Len() is not below NAME_SIZE. Looking up NAME_None finds nothing, and the existing "no static function" and "has no parameter for" warnings then fire unchanged. I prefer this to truncating the text, which could match a real name by accident, and to validating when the graph loads, which would reject the entire graph.

UStruct::ImportText has the same flaw with FieldName, so it gets the same guard and falls through to its "has no field" error. For tests, I'll add an overlong field to the struct round-trip test and expect the import to return nullptr. I'll also add blueprints with a long function name and a long parameter name and expect both to load with their warnings logged. The long text should be built from spaced "AB " runs, probably so that no single run of it is itself too long to become a name while the string loads.